Loading and displaying a large mesh in the viewer is slower than it should be. Its surface, buffers and rendered frames are spread over many small memory pages, and each page has to be faulted in. Both the command-line viewer and the Qt window should back their heap with large pages, so that big meshes fault in far fewer of them.

Right now main() in the command-line viewer sets std::cout to unitbuf and then goes straight into its try block. The Qt program's main() calls Run() with nothing set up before it. Neither program touches how the heap is backed. For a large mesh, the extracted surface, the render buffers and the frames each spread over ordinary pages, and every page costs a fault on first write. I want to call orvi::PrepareLargePageHeap(1.0e9) just before the try block in both mains, from orviIsolatedRead.h. The call has to come before any mesh is read, because allocations made earlier would not benefit. I am putting it before the try block. Whether it can throw, or what it does when large pages are not available, still needs a look in that header. I would expect it to fall back quietly rather than stop the viewer.

The gigabyte is reserved but written only as it is used, so it should not cost a gigabyte of resident memory up front. Separately, elevation is moving from SetColouring() into SetMeshes(). There it is added before the surface is extracted, because adding it afterwards would extract the surface again. A test should check that elevation colouring still works and that a small mesh loads the same as before.